A click on a form's control, dispatched through the form, runs the control's click without moving the focus to it, which is unlike a real click. A focusable control should take the focus before its click runs. The form also needs a settable border margin.

Right now Form::DispatchClick runs, inside RunHandler, a single guard: if the control is showing and enabled, it calls Click. The focus stays wherever it was, so a click handler that checks the focused control, or an exit handler that should fire on the control being left, sees the wrong state. I'll keep the early return for hidden or disabled controls, and for a control where CanFocus is true I'll call SetFocus before Click. Both stay inside RunHandler, so an error thrown by an enter or exit handler gets the same treatment as one from the click. Controls that cannot take the focus keep their current behaviour and just get Click. The header comment on DispatchClick should say this.

Separately, the form gets a border width. SetBorderWidth returns early when the value is unchanged and otherwise calls Changed(), so the window system can relayout. Tests should check that a focusable control is focused by the time its click handler runs. They should also check that a disabled control is neither focused nor clicked, and that setting the same border width twice does not trigger Changed().